The command-line calculator accepts negative numbers that the window can never produce. Its number boxes take no minus sign, yet a tally line such as "sawn 4 20 5 -10 1500", or an argument like "-6", gets computed as if it were valid. The calculator should refuse a negative length, diameter, width, height, count or price, "-0" included. In single mode and in batch mode it should report an error naming the field and the text as typed, so that its results always match what the window allows.

Today computeCase checks only the kind and the number of fields. It then hands the raw strings to logRule or sawnRule and turns the RuleResult into a CaseOutcome with fromResult. Those rules report empty or unparsable text, but nothing refuses a minus sign, so negative sizes, counts and prices pass through to a result. I want the refusal in the calculator, checked before the rule runs. Changing logRule and sawnRule themselves would also touch the window's path, and the window already cannot produce such input.

I'll add a small helper that walks the fields after the kind, pairs each with its Chinese label, parses it with readNumber from NumberReading, and returns a RuleFailed outcome reading label“text”不能为负数。 with the text trimmed. Text that readNumber cannot parse passes straight through, so the rules still give their own "not a number" or "empty" messages. I'll test with std::signbit rather than "< 0". That way "-0" is caught, because the window refuses the sign itself and not just negative values. It also covers forms like "-2e1" and "-.5", provided readNumber accepts them, which I still need to check. The label order has to follow the argument order of each kind: 长度 径级 根数 单价 for log, and 长度 宽度 高度 根数 单价 for sawn.

Tests should pin down each field in single mode: negative length, diameter, count, price, width and height, and "-0". Each should exit with 1 and give the exact message. In batch mode, a negative line should produce the error row with that text, while the lines around it are still computed.